Print modes that use colour/mono switching are refused today, because the switching record's figures are kept but never given a meaning. The engine should print these modes. To do that, the record's period, mono offset and mono ink code need to be readable by name and rejected when their values are invalid.

Right now RSC_SwitchingRecord keeps three anonymous 32-bit figures and one 16-bit value, and ICM_StartJob refuses any job with flags.colorMono. To print switching I have to know which figure does what. The first is the period: the number of passes between switching decisions, which the pass loop divides by, so it must be at least 1. The second is the mono offset: the number of rasters between the mono ink's nozzle line and the upper line, which must not be negative. The 16-bit value holds the ESC/P colour code of the mono ink in its low byte. The third figure and the byte list are not used by anything. I am giving the fields names instead of reading figure[0] and figure[1] through comments, because names keep the validation and the pass loop readable.

Several other places have to change with it. The reader has to fill the named fields in the same order. ICM_StartJob should reject a missing record, a period below 1 or a negative offset with a dedicated error instead of the generic refusal. StartPage has to find the mono ink's slot from its code. For tests, I want period 0 and an offset of -1 to fail at job start. A valid record should load and its values should round-trip through the reader. The pass loop's use of monoOffset still needs a check against real data.